The bad-input tests for the Lumora renderer programs leave several failure modes unpinned. Nothing checks what each program prints when a single settings component (position, forward, view angle, resolution, max depth, min energy) is empty or not a number. Nothing covers a width of -1 that wraps to a huge unsigned value, a width past 32 bits, or a model file that is garbage or truncated. The valid-input cases also never try a zero or negative energy cut-off. Each broken input should get its single expected error line and exit code 1, and the new valid inputs should still render normally.

Today `badInputs()` returns a fixed table of `BadInput` rows. Each row has a name, a settings or job-folder mutation, an expected model-count prefix (`box`, `nothing`) and the one error line. `EachBrokenInputGetsItsOneLineAndExitCode1` loops over that table for each program, skips rows where `applies()` is false, and checks the output. The cases so far stop at view angles: negative, NaN, infinite. Everything before them in the table probably follows the same pattern.

The gaps are unreadable parameters, integer wraparound on the resolution, and damaged model files. Any of these could regress quietly. A program that silently reads "abc" as zero, or takes 4294967296 as 0, would render something instead of failing. I want the exact messages pinned. A parameter the parser cannot read gives "Error. Error in reading xml file. Can not read parameter \"<name>\".", where the name has a component suffix and ".x" is used for one-value parameters like `max_depth_` and `min_energy_`. A garbled or truncated 3DS file gives "Error. The model file ... holds no mesh to render." For width "-1" the value wraps and fails a later size check, which says 4294967295 x 12 pixels and that at most 4294967295 fit. So that row sits with the box model loaded and uses `parameterLine`.

Writing twelve components times two bad values by hand would be tedious and easy to get wrong. I'll add a helper that pairs each XML name with a pointer-to-member on `SettingsValues`. A second function then builds rows from it: for each component, one row with an empty string ("missing") and one with "abc" ("not a number"). The settings file is read after the model, so these rows expect `modelCountLines(1, 1, 0)` before the error. I'm assuming that parse order holds for every program and need to confirm it. The "width past 32 bits" row goes here too, since it produces the same unreadable-parameter message for `m_resolution.x`. That is distinct from the -1 case, which parses.

These generated rows stay out of `badInputs()`. That function returns a const reference to a static table, and I'd rather not rebuild it. The test instead copies `badInputs()` and appends the generated rows. The `applies()` filter still runs per row. I'll need to check that the default `applies` works for these rows.

The corrupted and truncated model rows write through `JobFolder::writeModel`. The truncated row keeps the first 10 bytes of `boxModelFile()`, enough to hold a header but no mesh. Both expect `nothing` as the prefix, since no counts print before the error. `modelFile` must be the same path string the programs echo back.

On the valid side, I'll add "no energy cut-off" (minEnergy "0") and "negative energy cut-off" (minEnergy "-1") to the valid-settings table. A cut-off of zero or below should just mean never cutting off, not an error. Together these rows pin that every bad input names exactly the first failing component and exits 1, and that these edge-value valid inputs still render.